Covering goals with numeric interval columns is slow because too much of the work goes example by example. Work on an equality column's code, or on a cut column's rank interval, needs direct access to just the matching examples. The outcome should be faster rule induction with the same rules.

Today a Column keeps codeValues and codeCounts for equality columns, but no list of which examples carry each code. For cut columns it keeps the cumulative below counts, and RangeCount uses them only to count the examples in a rank interval. Counting is not enough for the covering code. Narrowing a rule by its first condition, or finding the smallest block among several conditions, has to walk the condition's own examples, not scan all examples and drop most of them one at a time.

So I am adding two fields to the column. byCode holds the examples grouped by code, and codeStart holds each code's start offset plus a final end offset. The equality column builder fills them with a prefix sum over codeCounts followed by a scatter. Examples whose code is NoCode must be left out, so codeStart's last entry equals the number of coded examples. For ranks I am adding RankStart(r), which gives where rank r begins in byRank: 0 for rank 0, below[r-1] while r ≤ below.size(), and valued beyond that. RangeCount then becomes RankStart(high+1) − RankStart(low), so the offset logic lives in one place. I still need to check that this gives the same counts as the old expression at both ends. Tests should cover ranges starting at rank 0, ranges ending at LastRank, and that each code's byCode slice holds exactly that code's examples.